The car catalogue window only offers one long list, and with thousands of entries there is no quick way to reach a particular car. It also gives no hint which entries the user already installed from that catalogue, so people download cars they already have. I want a "Find a car" field above the list that filters by name or author, ignoring case and accents. Ctrl+F should jump to it, Down should move into the list, and Escape should clear it. Ticks on rows that are filtered out must be kept and counted. I also want entries installed from this catalogue marked as installed or parked.

Today `lstCars` fills the whole slot at twips(180, 600, 2475, 2085) inside `frmCarsx`. Tab order runs `lstCars`, `cmdOpt`, `cmdDownload`, `cmdSS`, `cmdConnect` and back to `lstCars`. There is no way to narrow the list, and every row looks the same whether or not that car is already in the game. In the form I am giving the find field a 300-twip band at the top of the old slot and starting the list at 930 with height 1755, so the list's bottom edge stays where it was. The geometry table in the tests has to carry both rows, and I am keeping the comment about the thin band there as well.

For filtering I am hiding rows in the existing `QListWidget` rather than putting a proxy model in front of it. Ticks, `checkedCount`, the enabled state of `cmdDownload` and the hand-over in list order all read the list items directly. Hiding rows leaves all of that alone. The cost is that every path that fills the list has to respect the current text. So the test adds a car through `addCar` while "orjan" is standing and expects it to appear only because it matches.

The matching rules the test should pin down are these. "LOTUS" has to find "Lotus Elise" and "Lotus Esprit", so the match ignores case. "orjan" has to find "Ferrari F50", whose author is "Ørjan", so authors are searched and letters like Ø fold to plain ones. A ticked "Citroën Xsara" hidden by the filter must keep its tick and still count towards the download button. The download-limit test in the other file gets a matching row where ten ticked cars are hidden and the refusal message still counts all 11.

Keyboard behaviour needs care. Ctrl+F is a window-wide `QShortcut` that focuses the field and selects its text. Down and Escape are caught by an event filter on the field: Down moves focus to the list, and Escape clears the field instead of closing the window. After clearing, all five rows must be visible again with the tick intact. The field's width has to follow the list's. `mnuVSS` widens the list, so the test triggers it and checks that both widths still match and that the list is wider than 2475 twips. In tab order the field comes after `cmdConnect`. The tab-order test therefore needs one more Tab press, and the cycle becomes `cmdConnect`, `txtFind`, `lstCars`.

For the marks, `CarOrigins` already records which catalogue and entry each installed car came from. An entry is marked only when the origin's catalogue equals `SiteURL` and its car is still present. It reads "installed" if the car is in the game and "parked" if it is in the garage. An origin whose car has been removed gives no mark, and so does an origin from another catalogue. I am drawing the mark with a delegate instead of appending it to the row text, because the download hands the row text over as the car's name. The test asserts that "Lotus Elise" keeps its plain text.

Marks go stale when cars are removed or returned, so the form needs a way to refresh them. The test removes AAAA with `CarRemoval::removeCar`, unparks BBBB, calls `refreshMarks`, and expects Ferrari F50 to become installed and Lotus Elise to lose its mark. It also checks that nothing ticked means `cmdDownload` stays disabled. The test includes `VivBuilder`, `CarOrigins`, `CarRemoval` and `Garage` to set up those installed and parked cars.